Recovery of an interrupted upgrade reports its result as two loose values: an outcome and an action, both sent through signals as plain ints. Callers have to combine them and can read them inconsistently. I want a single typed result that says directly whether there was nothing to do, the upgrade was rolled forward or rolled back, another upgrader was busy, or recovery was incomplete. The upgrade-outcome signal should also carry its enum type rather than an int.

Today doRecover emits sigRecoverEnd with an UpgradeOutcome and a RecoveryAction cast to int. WorkerDriver::Recovery holds both values. StartupRecovery::run and UnattendedUpgrade::finishInterrupted work out the real state from the pair. For example, "outcome is not Upgraded" means incomplete, and "action is Nothing" means nothing to do. The pairing is implicit. Nothing stops a combination like Busy together with RolledForward, and the int signals lose type checking. A single RecoveryResult that carries NothingToDo, RolledForward, RolledBack, Busy and Incomplete makes each end state one value. I prefer this to keeping two enums plus a validity rule.

In this file, init compares the StartupRecovery::run result against RecoveryResult::NothingToDo to decide whether to re-read the installation record. The sigOutcome lambda takes an UpgradeOutcome and stores int(ended), because outcome here is still an int. Elsewhere, endRecovery's emit has to map restoreFailed onto Incomplete. The enum types need queued-connection registration if the worker thread emits them. Tests should pin each doRecover path to its result, especially a failed lock and an unreadable journal giving Incomplete.